When opening a document or web address fails, the message box shows only the error number's generic text. The real cause, such as no opener installed or the opener's own complaint, never reaches the user. The box should name the actual cause, whether the failure comes at once or a few seconds later.

Today openDocument gives back only an errno. The late failure handler carries an error and a target, and the real shell turns an xdg-open exit code into ENOENT, ENOEXEC or EIO. Whatever the opener writes to its error stream is forwarded and lost. The shell interface will gain a reason string: openFailureReason() for failures that happen at once, and a third reason argument on the late failure handler. The test fake in this file has to follow that interface. I give it an openReason field and set the protected openFailureReason_ only when openResult is non-zero, and clear it on success, so that a stale reason cannot leak into the next call. I extend failLater to take a reason with an empty default, so existing callers that pass only an error and target still compile.

A test should check the exact box text in two cases. The first is an immediate ENOENT whose reason is NoOpenerText(). The second is a late EIO with the opener's message, where the reason replaces the number's text. The table-driven tests of JudgeOpenerExit cover how the reason is derived from the opener's error output and exit code.